The JSON listing needs names converted from CP932 to UTF-8 on every system, but that conversion lives inside the JSON code with its own iconv and Windows code. It duplicates the platform charset layer, which already converts CP932. The conversion should belong to the platform layer, with the same strict all-or-nothing behaviour and an ASCII shortcut.

Right now qhdec's json file declares its own Cp932ToUtf8. On POSIX it keeps a static iconv descriptor for "UTF-8" from "CP932". On Windows it calls MultiByteToWideChar and then WideCharToMultiByte. The platform text file already has a Converter class, a ConvertStrict helper and thread_local converters for ToInternal and ToLocale. The JSON copy repeats all of this, and its single static descriptor is not thread_local the way the platform ones are. I'll add a thread_local ToUtf8 converter from kInternal to "UTF-8" next to the others. I'll also give it a platform::Cp932ToUtf8 that copies pure ASCII straight through, as HostToCp932 does, and otherwise uses ConvertStrict. Moving it is better than keeping two code paths. I'll also drop a stray blank line before the namespace close.

Cp932AsUtf8 in json then calls platform::Cp932ToUtf8, and the old declaration, iconv include and Windows include come out. The platform text header takes the declaration. A test should pin down the following. Empty input and ASCII including '\' and '~' pass through unchanged. Kana, kanji and second bytes of 0x5C convert correctly, as do half-width katakana. An unassigned lead row, a bad second byte and a pair cut off at the end all fail. On Windows this matters most, because host text is CP932 there and this is the one conversion that changes bytes.